There is currently no way to drop the saved record of the last clean library check. Once a stamp is kept, the library is not checked again at start-up while the file stays unchanged. The user wants a way to forget that record, so that the next start checks the library again. Removing it must write the settings file, and it must report failure the way storing values already does.

Today ProgramSettings can only store values. setValues checks fileProblem(), opens the file with QSettings in IniFormat, sets each key, syncs, and reports whether the status is NoError. LibraryStamp keeps its four values under "LibraryCheck/..." keys, but nothing can clear them. Forgetting the stamp means deleting a whole group, which setValues cannot do. Writing invalid values into the keys would leave stray entries in the file. So I am adding removeGroup, which calls QSettings::remove on the group. I want it to share the existing guard-then-sync-then-status sequence rather than copy it. I am moving that sequence into a local helper, change, which takes a std::function that applies the edit. Both setValues and removeGroup go through it, so they refuse an unusable file the same way and report write failures the same way.

On the stamp side, the keys are split into a Group name and setting names, joined by key(). That way forgetRecord can pass the group itself to removeGroup. The ADamagedFileIsNotRecorded test now checks that the settings file does not exist at all, rather than checking one key. A test for the new path should pin down two things: after record() and then forgetRecord(), isRecorded() is false. And removeGroup returns false when fileProblem() is set.